Poster rendering keeps its memory within a budget only by guessing. Before a tile is decoded it is charged twice the largest picture any tile file has held so far, so the first large file, or one much larger than earlier ones, is undercounted. Decoding also copies each picture twice on the way to its tile size. Setting the job's stop does not end a tile that is being decoded or resampled. LUMARC_THREADS can ask for up to 1024 threads on a small machine, and each thread uses memory of its own. The calling thread sits idle while it waits for a tile. The budget should count what each tile will really take, tile loads should end promptly on stop, and thread counts should stay within reason.

Today the header exposes LoadSheetTile, which builds a CRkImage, calls LoadFile, reports the picture size through loadedBytes, resizes with ResizeAverage (only when the tile shrinks both ways) or ResizeBilinear into the memory it was handed, and then calls FreeBackground. The pipeline budgets a tile ahead with DecodeCost: tileBytes, plus twice largestLoaded, plus 128 bytes per tile column. largestLoaded is only known after a file has been loaded, so the estimate lags the job. A large first tile, or a large one after small ones, is admitted on too low a charge. The factor of two is there because the picture exists once as decoded and once as copied for the resample.

I can remove both problems by giving each worker a loader that decodes into its own reusable buffers and resamples straight from those rows into the tile's record. That takes out the intermediate copies. It also makes the cost knowable before the decode: the worker reads the file's header first, and the charge is what that header says the load needs (file bytes, decoded rows, the bilinear rows, the decoder's own memory) less what this loader already holds. After that the tile counts at its resampled size. The memory loaders keep between tiles becomes a term of its own in HeldWith, as do the spare tile records handed back through GiveTileMemory, which are now kept while the budget allows and freed first when room is needed. I prefer this to refining the largest-so-far heuristic because any history-based guess can still be wrong for the next file, and the header costs almost nothing to read.

Stop should reach into the loader as well. The reader and both resamplers take the stop flag and report that they did not finish. A tile cut short comes back null, as an unreadable file already does. The comment on the job's stop, and the constructor's note on loading without workers, need to say this.

Thread count: once every worker keeps a loader's buffers, an oversized LUMARC_THREADS costs memory as well as time. I'll cap it at kThreadsPerCpu, which is 2, times the usable CPUs, expose that as MaxRenderThreads, and state the cap in both RenderThreads' and the constructor's comments. The default of one thread per CPU and the rules for parsing the variable stay as they are. Beside one or two workers, NextTile may decode short queued tiles itself instead of only idling. Short means small enough that the caller does not go long without handing events on. Its progress steps are deferred as a worker's would be.

Edge cases. A header that cannot be read counts as nothing to load, since the decode will fail just as quickly. A tile size that SaneImageSize rejects leaves the picture as loaded rather than resampled. The tile's record has its row padding zeroed, because a record handed back may hold old bytes. LoadSheetTile moves out of this header into the new tile header with a simpler signature, so its callers and the test include paths need a look.

Tests should pin down four things. Tiles must be byte-identical to LoadFile followed by ResizeAverage or ResizeBilinear. RenderThreads must clamp to twice the CPUs the process may run on, with values such as "1000" and "1024" under a narrowed affinity, while invalid values still fall back to the CPU count. A set stop must end a tile load part-way. And the measured peak memory, through the allocation probe, must stay within the budget even when the first tile is the largest.